When the source text cannot be loaded and the viewer falls back to the parsed text, it redundantly resets a flag that should already be false, and the comment does not say why it is false. The fallback should rely on that, and say so.

In ReadSettingsAndFile, encodesBackExactly starts out false just before LoadSourceText is called. When that call fails, the fallback branch fills FSource from Utf8ToUtf16(parsedText) and then sets encodesBackExactly to false again. FReadOnly is then derived from that flag, so the fallback always opens the file read-only. The second assignment only matters if LoadSourceText can set the flag to true and still return false. I still need to check that LoadSourceText leaves the out-parameter alone on every failure path, or sets it to true only once it succeeds. That contract is probably already true, but it is what the cleanup depends on.

If that holds, I drop the redundant assignment and extend the existing comment to say that the answer stays false because nothing compared this text with the file's bytes. Keeping the reset would also work, but it hides the contract. Documenting the invariant keeps the branch small. Behaviour should not change. A test should load a file whose source text cannot be read, fall back to the parsed text, and pin down that the viewer opens read-only.